In USB device mode the sound list does not follow what happens on the module. When a sound is written to the module it gets no row in the list, and when sounds are deleted from the module their rows stay. The list and the module then disagree. The sound list should add a row for each sound written, drop the rows of each sound deleted, and keep the names list in step.

The controller currently fills rows only from its own loads and drops, through appendSound and the helpers around it. The module write-through code needs two things from it. One is a way to append an unlocked row carrying the module's number, name and file, with doc.soundList kept in step. The other is a way to take away rows by file. Matching on the file column in native separators is more reliable than matching on names or row indices. The write-through only knows which files it deleted, and row positions move while other rows are being removed.

For the removal I first collect the matching rows. If there are none I return 0 and touch nothing. Otherwise I clear the view's selection so no stale selected index survives. Then I remove contiguous runs from the highest run down, so each removeRows call is a block and the lower indices stay valid. After that I refresh with getRightSoundList, repaint the viewport, and return the count. A test should delete several sounds, some adjacent and some not, and check that exactly those rows go and that soundList matches the remaining rows. A null model should do nothing.